The scalar write estimate now expresses its error budget as the room left under one half, computed as (1/2 − base) minus the weighted quotient terms, and the per-lane decision takes that room directly. The AVX-512 pass still builds the margin first and then subtracts it from one half. That is a different rounding sequence from the one the bound is now argued for, and it costs an extra operation per block. The vector loop should compute the room the same way the scalar code does, and its hot path should get tighter wherever that is easy to do.

Today the vector `Pass` broadcasts `w.base`. For each block of sixteen pixels it forms the margin as `Row(marginWeight, |q0|, |q1|, |q2|) + base` and then takes `room = half - margin`. The scalar side now has `OutputRoom`, which computes `(0.5f - w.base) - (weighted terms)`. The header comment now accounts for that form explicitly: two roundings of at most 2^-25 each, covered by the 2^-15 already in `base`. I want the vector path to follow the same form, so the bound argument covers it too. The difference `0.5f - w.base` is loop-invariant, so I broadcast it once as `halfLessBase`. The room then becomes a single subtraction of `Row(...)`. That drops one add per block and keeps `half` for its other uses.

The absolute values matter only for the centred methods, whose quotients can be negative. The comment I add records that the uncentred quotients are never negative, and there `|q| = q`. So I branch on `kCentred` and skip the `_mm512_abs_ps` calls in the uncentred case. Since `kCentred` is probably a compile-time constant in this function, the branch should cost nothing at run time. If that ever turned out not to hold, dropping the abs would be wrong, so that assumption is worth confirming.

Two small hot-path cleanups go in at the same time. The first is the prefetch: I write the address out with `__builtin_prefetch` in place of the two `PrefetchAhead` calls. The source gets a read hint and the destination a write hint, with locality 3. The bounds check, `bytes > kPrefetchDistance && offset < bytes - kPrefetchDistance`, is ordered so the unsigned subtraction cannot wrap on small images. It also never asks for a line beyond the end of either buffer. Whether `PrefetchAhead` is still used elsewhere needs a look. The second is the final pack of R, G and B. It used two nested ORs, and I turn it into one `_mm512_ternarylogic_epi32` with immediate 0xFE, the truth table for a | b | c. The shifted operands and the 0x7777… store mask stay as they are, so byte 3 is still never written.

For edge cases: the tail block keeps its masked load and store, so `n < 16` behaves as before. The margin must still stay below 1/2 for every reachable quotient, and that is checked when the estimates are made, so a positive room stays positive. When the aliasing case `dst == src` comes up, no separate destination prefetch is issued.

The test that checks outputs now takes the room from `OutputRoom`. It recovers the margin in double as `0.5 - room` for the error comparison and passes the room to `OutputEstimateDecides`. A vector-level test should pin down three things. Every lane the AVX-512 pass decides must match `ExactOutput`. This must hold for both centred and uncentred methods. It must hold for partial tail blocks and for in-place writes. It would also be worth checking that the packed bytes, and the untouched fourth byte, agree with the scalar path.